When a batch of files ends badly, the window still behaves as if it arrived whole. A refused offer, a dropped connection, a silent peer or a failed write all leave the progress bar filled to the end, and the user gets the ordinary "transfer complete" notice. The user cannot tell that files are missing or why. A batch that did not arrive whole should leave the bar where it actually got. It should show an error box that says what went wrong, while still resetting the speed label and re-enabling Send. Also, the speed label repaints needlessly under Wine.

Today the workers finish a batch by calling PostTransferDone, which posts WM_TRANSFER_DONE with zero parameters. OnTransferDone then clears g_bTransferring, sets the speed label to TXT_SPEED_IDLE, pushes the bar to PROGRESS_RANGE, enables g_hBtnSend and shows TXT_TRANSFER_COMPLETE under TXT_NOTICE_TITLE. Nothing about how the batch ended crosses the thread boundary. The send and receive workers already know the ending, or are being taught to: a refusal, a broken connection, a silent sender, a write failure. The display is where that knowledge gets thrown away.

The result has to travel in the message itself. The shared counters such as g_sentBytes can be reset by the batch going the other way, so I won't read state back from globals. I'll have PostTransferDone take a TransferResult and pack it with PackTransferResult into the WPARAM and LPARAM it already posts, keeping its retry loop on a full queue and its IsWindow check. OnTransferDone(wParam, lParam) unpacks the pair. If the end is TransferEnd::Complete, it fills the bar to PROGRESS_RANGE as before. Otherwise it sets the bar to result.barPosition, the place the worker reports the batch reached. The box text and title come from CompletionBoxFor, and a failure adds MB_ICONERROR. The other steps run either way: the label resets, Send is re-enabled and g_bTransferring is cleared. That way a failed batch does not lock the UI.

A zero pair must unpack to a complete batch, so the existing test that calls OnTransferDone(0, 0) should still expect TXT_TRANSFER_COMPLETE, TXT_NOTICE_TITLE and a full bar of 1000. I need to confirm that in UnpackTransferResult. LPARAM is signed, so I cast through uint64_t on the way out and back. The window procedure's WM_TRANSFER_DONE case has to pass its parameters on, and every caller of PostTransferDone needs a result. That work belongs to the workers.

Separately, UpdateProgress calls SetWindowTextA on every speed reading. Each call repaints, which costs wineserver and X round trips under Wine, even when the text is unchanged. I'll add a small ShowSpeedText that reads the label into a 64-byte buffer and skips the set when it already matches. The idle reset at the end uses the same helper. I'll move s_speedSample and the retry constant into an anonymous namespace with it. PBM_SETPOS stays as is, since the bar repaints only when its position changes.

Tests should pin two cases. First, a refused two-file send delivered through the window leaves the bar at 420. It shows TXT_SEND_REFUSED under TXT_ERROR_TITLE_CN. The label reads idle again, Send is enabled and g_bTransferring is false. Second, the plain completion path still behaves as before.